Several Outlook behaviours fall short. "Share via" on a picture in a mail's body, whether from an open item's inline-picture menu or the reading pane's picture table, should share only the attachment that picture shows, and nothing when that attachment cannot be identified or more than one picture is selected. Outlook 2007's item context menu offers photos below the size threshold; it should offer, and its click should share, only photos of the least size or larger. After the add-in is turned off and on again in the host's add-in list, there should be exactly one toolbar, and its buttons should work.

Today the Outlook 2007 item context menu offers "Share attached photo(s)" for any photo, with no size check. The existing test says so, and the per-selection test expects a small photo alone to yield a sharephoto entry. The menu then advertises something the share path probably does not deliver. I want the menu's offer and the click's result to follow one rule: a 40000-byte photo counts, a 39999-byte one does not. A mail with only small photos but a sender should show creategroup alone. The attachment menu's "Share via" keeps sharing any photo, so the small klein 小.jpg case there stays as it is. Because the large-photo click now comes before the attachment menu's click, the bundle indices in that test shift by one.

For pictures in a mail's text, the callback receives a ribbon control whose context is either the inspector (for the inline-picture menu) or the explorer (for the read-only picture table). In both cases the mail has to be open in an editor so that its Word selection can be read. I need a single selected inline shape. A linked picture names an attachment by content ID, so I match it against each attachment's PR_ATTACH_CONTENT_ID read through MAPI. An embedded picture carries a field that gives a 1-based attachment index. Everything else shares nothing: another shape type, an unknown content ID, an index past the attachments, a missing field, two shapes, no shape, or a mail that is not open. I resolve the attachment from the picture itself rather than share every photo on the item, because the user pointed at one picture. The model host has to gain attachments with MAPI content IDs and a way to open an item in an editor with chosen inline shapes.

Turning the add-in off has to undo everything it hooked up. OnDisconnection with the user-closed mode should remove the toolbar and drop the sinks on the button events, application events, explorer events, inspectors events and any open item's ItemEvents_10. After that, an item context menu must get no entries from the add-in. When the add-in is started again, it must build exactly one toolbar with two buttons, each with one sink, and clicking share must deliver été.jpg. The model host needs to be able to stop add-ins, and command bars need a Delete method, so the test can observe a removed toolbar. I still need to check whether the disconnect path actually deletes the bar and releases every connection point.

The command-bar events object should hold a reference to the button it hears and release it on RemoveButton. Otherwise the button can disappear while its sink is still advised, which would also explain why stale toolbars linger. A refused second button of the same kind must not be advised or referenced, and the first button must remain the one held. The test compares reference counts before adding, after adding, after the refusal and after removal, and it gives both buttons the tag so the refusal is tested with a distinct object rather than the same one.

One subtlety in the inline-picture test: each case opens a fresh copy of the mail, and the number of received texts is counted before each invocation. The hand-over is expected to be synchronous, so waiting for before plus the number of expected shares is enough. Decoding each bundle's first photo URL after its "file://" prefix and reading the file gives the shared contents to compare. The control IDs have to be the exact strings the ribbon XML uses, including the odd spelling in ReadOnlyMailPicutreTable, whose origin is unclear.

The tests should pin down the exact threshold boundary at 40000 bytes, the content-ID and index resolution along with each way it can fail, the one-toolbar outcome after a restart together with the absence of all sinks while the add-in is off, and balanced reference counts in the events object.